The view dialog handles removing a photo and changing the start image itself: it renumbers the current photo, keeps the start-image setting in step, and marks logos stale. None of this can be tested without the UI, and other dialogs would have to copy it. Move these rules into the project model and keep the view's behaviour the same.

Today `CViewDlg::removePhoto` does all of it by hand. It calls `selectPhoto` on a neighbour when the removed photo is the current one, decrements `currentImage` when an earlier photo goes, and clamps it afterwards. It drops the frame only when the last photo goes, then calls `markAllPhotosLogoStale`. `setStartImage` calls `p.setStartImage` and writes `settings().startImage` separately. I want `Project` to own the numbering. A `removePhotoNumber(m)` does the current-image shifting, clamping and logo marking, and returns null when `m` is out of range. A `chooseStartImage(m)` sets both values and leaves the cached frames stale.

The dialog then only handles display. The shown frame probably belongs to a project photo, so I release it with `setFrame(nullptr)` before any removal. Afterwards, if photos remain, I call `selectPhoto(p.currentImage)`; if none remain, I hide the preview. Tests should cover removing the current first, middle and last photo, removing one before or after the current, removing the only photo (current becomes 0), and a current of 0 staying 0. Each case should check that the kept photo is still current, that exactly one pre-render restart happens, and that numbers 0 and past the end are rejected. A test for `chooseStartImage` should check that cached settings no longer match.